The bounded queue can only drop an item when it is full. Producers that must not lose anything, such as the page and result queues between the document parser and the typesetting thread, currently lean on capacity arithmetic or a fallback path. We need a way to push that waits for room instead of failing. Closing the queue must still release any producer that is waiting. This needs tests covering both the no-loss ordering and the close-while-waiting case.

Today the queue's only pushes refuse when the queue is full or closed. Producers that cannot afford a drop therefore reason about capacity. The typesetting thread's comment says its queues never fill, and the job's analyze loop checks `Size() < capacity()` and lays the page out itself otherwise. This is fragile. The fix is a blocking `Push` that waits on a second condition variable, `room_`, until there is space or the queue is closed. It returns false only on close. Pop has to signal `room_` each time it removes an item, and `Close` has to notify all waiters on it. I keep a separate condition variable rather than reusing `cv_` so that consumers and producers don't wake each other for nothing. Callers then switch to `Push`, and the typesetting `Stop` also closes `results` so a thread blocked on a result nobody takes can finish.

The tests should pin down two things. First, through a capacity-one queue, a producer pushing 1000 items delivers them all, in order, to a consumer that pops until the queue is closed and drained. Second, with the single slot already filled, a producer blocked in `Push(2)` is released by `Close` and gets false. The original item must still be poppable, and nothing else should follow it. I'll record the producer's outcome in a `std::atomic<int>`, so I need `<atomic>`.